Every SASS category decoder, including the control-flow one, takes the instruction as a raw pair of 64-bit halves and builds its own local Word view from it. Predicate extraction and operand-slot decoding get re-derived from lo and hi in each file. The decoders should instead take one shared instruction-word value end to end, so that bit-field reading and predicate decoding are defined once and stay consistent across categories.

Right now decode_control takes lo and hi and wraps them in a local Word. Its helpers branch_offset and cond take a const Word&, and cond reads the guard predicate with w.pred(87). Case 0x948 (WarpSync) passes lo and hi again to decode_sass_operand. The other category decoders follow the same pattern, and decode_sass itself works on raw halves, taking the opcode as lo & 0xfff. The header now provides InstructionWord, a free word_pred(w, n) that reads register bits n..n+2 and negation bit n+3, and decode_sass_operand(InstructionWord, bool). So the control decoder should accept an InstructionWord by value, drop the local Word, and move its helpers and the WarpSync path over to that type. cond becomes word_pred(w, 87).

A thinner shim that keeps the lo/hi signatures would leave two ways to read a predicate. Converting all seven decoders in one go keeps decode_sass's dispatch uniform. The decode_control declaration and any callers still need updating to match. Tests should check that decoding is unchanged: the sign extension and low-bit clearing in branch offsets, negated predicates at bit 87, and WarpSync returning nullopt when the operand form is 0.